When the operator switches the interface language mid-run, the MQTT status topic still reports the language the station started with. A consumer reading the status cannot tell which texts the alarm and event messages now carry. The retained "online" status should update at once to name the new language, staying in the same run and taking a higher sequence number.

Right now the status payload is built from options_.online, which is fixed when the Publisher is constructed. onConnect publishes it once per connection, retained at QoS 1, and nothing ever republishes it. The status function also reads options_ directly, so the content cannot change without a reconnect. The fix is to keep a mutable copy of the online fields under mutex_, seeded from options_.online in the constructor. I pass the fields into status() explicitly so each caller snapshots them under the lock. A public setter stores the new fields and sets an onlineDue_ flag only while connectedShared_ holds, then wakes the network thread. pump() notices the flag, builds a fresh "online" with the next sequence number while holding the lock, and publishes it retained. I avoid forcing a reconnect, because that would churn the will and the session. onConnect clears the flag because it already sends the current fields. The offline will passes empty fields.

On the UI side, the main form needs a language listener called from showTexts. StationRoot then inserts the file name into the online object. The test should show a second "online" with the same run, a greater seq, and the new language while the other fields such as prefix stay intact.